The main window's start-up and settings persistence have no tests guarding them. On start it should create the data folder and fill the printer list, but write no settings file yet. On first close it should write a settings file that matches a known-good file byte for byte. On the next start the user's choices should come back exactly, including text with quotes and line breaks. Choices should be saved even if the window is destroyed without being closed. Restoring a choice must not re-run its side effects, and printers must never be saved. Without tests, changes to saving or loading can silently break what users set.

The fixture already builds a MainWindow from services that include a message box recorder, a fake spooler and a program folder held in m_folder. Nothing yet checks what the window does to that folder on start or exit, or whether a saved choice survives a restart. I want two tests. The first covers start-up. The second covers the whole save-and-restore cycle against a stored reference file.

For start-up I check four things. The data folder exists. No config.abc is there yet, because saving should wait for close. The printer combo holds the spooler's two printers, with "Lab" current. Picking index 0 and clicking the default-printer button should record exactly one message, "默认打印机设置成功！". That proves the list is live and not just cosmetic.

For the cycle, I show and close the window, then compare the new config.abc with a reference file under the test data directory. I need a small readFile helper that opens in binary mode, so line endings are compared as raw bytes and not translated. Then I build a fresh window with the same services and change three controls: tick 选择框_乘, set the row-height combo to index 0, and put a nasty string with quotes and CRLF into 编辑框_数字范围. I then reset the pointer instead of closing, because saving must also happen on destruction. A third window must show those values again, with the row-height combo reading "30".

Two edge cases matter most. Restoring the row-height choice must not fire the handler, so the table's row 1 height should still be 34. Printers are never stored, so the combo should still hold two entries. The test data directory macro SUANTIJI_TEST_DATA_DIR and the reference file probably need wiring into the build, and I still need to check that. The test file also needs <fstream>.